A string variable in a script that was declared but never given a text is treated the same as one holding an empty text. As a result, strlen returns 0 instead of -1, and warnings report an empty value where they should report none. Scripts need to be able to tell "no text yet" apart from "empty text".

At present hasText on a ScriptNode returns true for any string, constant or variable, and for function names. A string variable that has only been declared therefore counts as holding text, and its empty text looks exactly like a deliberately assigned "". I want the node to record whether a string variable has ever received a text. I'll add a flag that defaults to false and have hasText depend on it, but only for StringVariable; constants and function names still always have text. I'm keeping isString unchanged, because callers use it to check an argument's type and should not care whether a value has been set.

Every place that writes a string variable's text has to set the flag. That means declare and assign in the interpreter, plus setText and setNumber on the call. ScriptCall needs a hasText accessor so that library functions can read it: strlen returns -1 when there is no text, and chdir treats it as failing. Report layout will probably rely on hasText to decide whether to print the Value field. I want tests that pin down two cases: a string variable without text produces a warning with no Value part, while one holding an empty text still shows Value: ''.